Spreadsheets built from CSV sheets always use the default column width. Some templates lay a sheet out across many narrow columns, like a grid, and with default widths that layout spreads over far more than a page and does not print usefully. Template authors need a way, from within the CSV itself, to set one width for every column of a given sheet, for example 0.4cm. That setting must not become a row of the sheet. Sheets that do not ask for a width should come out exactly as they do now.

Right now main writes the document header and opens office:body and office:spreadsheet straight away. Then, for each name/path pair in argv, it calls readCsv and writes one table:table-row per row. No styles are written at all, and the root element declares only the office, table, text and of namespaces. Because of that, a sheet has no way to get a column width other than the default, and a template spread across dozens of narrow cells prints over many pages.

My plan is a directive on the sheet's first line, "#column-width,<width>". It sits in the CSV, so templates need no new command-line syntax, and it works per sheet, which matches the per-sheet argv pairs. ODF column widths belong to automatic styles, and the office:automatic-styles block has to come before office:body. That means every sheet must be read and its directive found before any table is written. So I make a first pass that reads all sheets into a vector, strips the directive row, and records each sheet's width in a parallel vector, using an empty string when there is none. After that I write one table-column style per sheet that has a width, named co plus the sheet index. The second pass writes each table and, when that sheet has a width, a table:table-column with number-columns-repeated of 64, followed by the stored rows. Writing a single repeated column definition is simpler than counting the widest row. I think 64 columns is probably enough for the templates, but that is a limit worth keeping in mind. The root element also needs the style and fo namespaces declared.

Edge cases. A directive with no value, "#column-width" alone, still drops the row and sets no width. An empty CSV and a CSV whose first row is empty have to be guarded before front() is used. The width text goes through attrEscape. The index k is computed as i/2 - 1, which lines up with the order of the first pass. If there are no widths at all, office:automatic-styles is written empty, which is valid. A "#column-width" cell that appears on any line other than the first stays ordinary text.

Tests should check three things. First, a sheet whose first line is the directive produces no row for that line, and its table carries the column style with the given width. Second, a sheet without the directive produces the same table content as before. Third, in a file with several sheets, each style name is tied to the correct sheet. The header comment describing the CSV format also needs a note about the directive.